Opening the new-display dialog, or picking a department in its filter, re-reads the employee table on the interface thread while holding the shared database lock. When the server is slow or not answering, the dialog freezes and the polling thread stalls behind the lock. If the re-read fails, the shared employee rows are lost, so other views, such as the on-site list, can show everyone as absent. The dialog should stay responsive and show current employees once they arrive. A failed re-read should keep the last good rows and mark them as not current until the polling thread reads them again.

Today `fillEmployees` takes `ref->dbMutex`, and if the shared `EmployeeCursor` is open it calls `ref->reopen` on it before applying the department filter and filling the list. `reopen` closes the cursor, binds a fresh one and opens it with its query. So the query crosses the network on the interface thread with DBMutex held. A hung server blocks the dialog, and it also blocks the polling thread, which needs the same mutex for its swap. A failed open leaves the shared cursor closed, and everything built from it loses its rows. Every department change goes through the same path.

I want to split the read from the swap, the way the polling thread already does it. The query runs into a new, private cursor off the interface thread, without the mutex. Only replacing the shared rows takes DBMutex. I will move the polling thread's own fresh-read logic into `CReferenceData::readFresh`: it creates a cursor, applies the size hint, opens it and prepares the `IDZaposlenog` filter index. Then the dialog and `CDbThread` read identically and the indexing stays off the interface thread. The dialog runs that read on a `CDbWorker` it owns. When the read finishes, it adopts the new rows into the shared cursor under the lock, stores the check marks and refills with the current filter. I could simply drop the re-read and rely on the polling cycle, but the employee cursor is only read there on reconnect. The dialog would then show a stale table indefinitely.

Several edge cases need care. If `databaseError` is set, I skip the read entirely. If the worker is still busy when another request comes in, I record that one more read is wanted and start it when the current one finishes. That way rapid filter changes collapse into one follow-up read instead of queuing many. On a failed read the shared cursor is left untouched and `employeesStale` is set instead. Since it is atomic, it needs no lock. `fillEmployees` itself stays synchronous: it walks the shared cursor as it is, under DBMutex, because reconnection may swap it. A filter change therefore shows the cached rows at once and refreshes them when the read lands.

The stale flag has consumers elsewhere. The polling cycle should read it at its start and re-read `EmployeeCursor` unless reconnect already did. The guest-cursor branch needs restructuring so the employee step can follow it. The on-site snapshot should count as live only when the employees are open and not stale, as well as when registrations are current. A successful read in the dialog clears the flag. The header needs the worker pointer, the pending-read flag and the new private helpers, and the slot comment should mention the re-read. The worker is parented to the dialog, so its completion callback, which captures `this`, probably cannot outlive it. That is worth confirming in `CDbWorker`.

A test should pin down several things. A slow or failing read must not block the interface thread or hold DBMutex. A failed read must keep the previous employee rows and set `employeesStale`, and it must make the on-site snapshot non-live. The next polling cycle must clear the flag. A successful read must refill the list with the active department filter while keeping check marks. Two filter changes during one read must cause exactly one follow-up read.